The shared test helper that wires a chip link to the simulated board and chain is called a "bench", and every test built on it follows that word. Examples are a page bench, a command bench, and locals or members named `bench`. Meanwhile the panel-side helper is already called a fixture, and the tests mix both words, sometimes in the same file. I want one consistent vocabulary in the test suite so it is obvious these are all test fixtures of the same kind. The header, the struct and everything derived from or named after it should follow that vocabulary. Test behaviour must not change.

The link tests are built around a struct in the link test directory, `test::LinkBench`, and its header. It owns the `TestServices`, a simulated HID backend, the plugged `SimBoard`, the chain, the `ChipLink`, and a nested `RecordedPolling` that keeps a back-reference to the bench. The status page tests derive a `PageBench` from it to set 0.001 scales on a handful of registers. The command tests derive a `CommandBench`. The pipe, parser, identify and config-file fixtures inherit it alongside `::testing::Test`, and a few tests just declare a `LinkBench b` or `bench` local.

There is no bug here. The problem is naming. The board side already has `PanelFixture` and `PanelTest`, and the SPI dialog tests include both `board/PanelFixture.h` and `link/LinkBench.h` side by side. "Bench" reads like a physical test rig or a benchmark rather than a gtest fixture, and the mismatch makes the suite harder to navigate.

I'll rename the struct to `LinkFixture` and move its header to `LinkFixture.h`. I'll follow through on the derived names: `PageBench` becomes `PageFixture` and `CommandBench` becomes `CommandFixture`, including their constructors. Inside the fixture, `RecordedPolling` keeps its member `b` but takes a `LinkFixture&` whose parameter I'll call `fixture`. Locals and members called `bench` become `fixture`: the SPI timeout test's local and `PageWindow::bench` in the Qt page view tests, with every `w.bench.link` and `w.bench.t.prompter` access following.

I could keep a type alias or a forwarding `LinkBench.h` for a transition period, but every user lives in the test tree, so a clean sweep is simpler and leaves no second name to drift. I'll leave short locals named `b` alone. They don't carry the old word and renaming them would only add churn.

Besides the header itself, every include of `link/LinkBench.h` or `LinkBench.h` must change: the status pages, raw message, device config files, SPI dialogs, Qt page views, pipe exchange, answer parser, identify and command tests. The test build script probably lists the fixture header or the moved command test source, and that needs a look so the renamed files are still picked up. No test assertions change. The evidence that nothing regressed is that the full suite compiles against the renamed header and passes exactly as before, with no test names altered. A final search for "Bench" in the test tree should come back empty.